When the native path builds the wide table of per-ticker field means, it fills a C++ vector. It then hands that vector to numpy and reshapes and transposes it into the DataFrame. For large tables this memory does not come from numpy's own allocator, and numpy asks the kernel for huge pages for arrays this big. The table should be built in memory numpy owns from the start, with the same values and layout as before.

Today native_table calls core::reshape_mean with the GIL released. That call computes the merged, deduplicated date list and fills a std::vector<double> of n_fields × dates × n_ids cells, column-major, one contiguous column per ticker. Afterwards numpy_of wraps that vector, reshapes it to (n_ids, fields×nd) and transposes it for the DataFrame. The table is the big allocation here, and because it comes from the vector it misses numpy's huge-page request. I want numpy to own the buffer from the start. The table's size depends on the date count, though, so I split the core routine in two. all_dates returns the dates. fill_means writes into a caller-supplied double pointer. reshape_mean stays as a thin wrapper over the two, so its other callers keep working.

In native_table I compute the dates without the GIL. With the GIL held I call np.empty with shape (n_ids, wanted.size() × dates.size()) and get its data pointer through a C-contiguous 2-D nb::ndarray cast. Then I release the GIL again to fill it. Row i of that array is exactly column i of the old flat buffer, so taking its .T gives the same column-major matrix as before. Dividing the dates by out_unit still has to happen after filling, since fill_means reads the raw stamps. fill_means writes every cell, starting each column with NaN, so np.empty's uninitialised memory is fine. Tests should pin down identical frames, NaN cells included, and the empty-date case, where the array has zero columns.